When a previous installation was left unfinished and the current run has nothing new to install, the installer refuses. It reports that dpkg has unfinished packages and gives the commands to finish them. That run is meant to complete the earlier installation, so it should instead get through its install step and let dpkg finish its pending change. Runs that have nothing to install and are not completing an unfinished installation should still be refused as they are now.

Today `resolve()` calls `DpkgRecovery::refuseUnfinished("nothing to install")` whenever the resolved list is empty. The reasoning is that with nothing to install no step would recover dpkg, and the run would report "already installed" over half-configured packages. That reasoning does not hold for a run that completes an unfinished installation, because that run does have an install step. `doInstall()` then blocks the same path twice. It returns at once on an empty package list, and it returns again when `packageArguments` yields nothing, both before `DpkgRecovery::recoverOnce()` runs. So even without the refusal, dpkg would never be finished. I guard the refusal with `previousInstallationUnfinished()`. In `doInstall()` I drop the early return on an empty list and only skip when the arguments are empty and this is not a completion. Recovery then runs once, still behind `dpkgRecovered_`. After that I return if the arguments are empty, so no empty `apt-get install` is built.

Moving the empty-list return down is safe because the logging above it already handles "(empty)". I still need to check that `packageArguments` copes with an empty list, and that `previousInstallationUnfinished()` is cheap and stable across both calls. Tests should pin three cases. A completion run with nothing to install recovers dpkg and does not call apt-get. A plain run with nothing to install and an unfinished dpkg is still refused. A normal install still recovers once, before apt-get.